The updater accepts whatever file count the server's info.ini gives as "Max". An absurdly large value makes it try to allocate or loop over that many entries, which can exhaust memory or leave the updater busy for hours. Such a manifest should be rejected with a clear error instead.

Right now Main reads "Max" from the VERSION section of the server manifest through ReadNumber and stores it in FileCount. It then clears LocalFiles and ServerFiles and, when FileCount is positive, goes on to size and fill them. ReadNumber probably checks only that the text is a valid number, so anything up to the integer's maximum is accepted. No real game ships millions of files, so a huge value can only be a corrupt or hostile manifest. I'll add a named upper bound of ten million in the anonymous namespace. Right after the read I'll call Fail with a message that names "Max" and gives both the value read and the limit.

I'm checking at the point of reading rather than inside the later loops because nothing has been cleared or allocated yet, and the message can point to the exact key. Fail comes from update/Failure.h, which needs including. I'm assuming Fail does not return; that needs a look, or the code would carry on with the bad count. Tests should pin down that exactly the limit is accepted, that the limit plus one fails with this message, and that zero and normal counts behave as before.